CREATE TABLE always produces a Paradox level 5 table in code page 1252 with the "ascii" sort order, and it checks table and column names only against 1252. Users who work with Central European, Cyrillic, Greek, Thai or East Asian data cannot create tables in their own code page, and names in those scripts are rejected. The statement should accept a code page, and the new table should be written in it. Names should be validated against that code page, including its byte length limits for double-byte code pages.

Today codePageLength always looks up code page 1252. It returns -1 as soon as a code point fails to encode, and otherwise counts one per character. checkNewTableName and checkFieldName use that count, and both have "code page 1252" fixed into their error text. The header writer has the same assumption built in. So even if the session knew the requested code page, a Cyrillic or Japanese name would be refused before any table was built.

I'll give both checks a codePage argument that defaults to 1252 in the header, so existing callers keep today's behaviour. I'll pass that number into codePageLength, and the error message will name the code page actually used. The limits are really about bytes in the header: "<name>.db" has to fit in 79 bytes with a terminating zero, and a field name is capped at 25. For double-byte code pages such as 932, 936, 949 or 950, a character can take two bytes. Counting code points would therefore let a too-long name through. When the encoded value is 0x100 or more, I count it as 2, which matches how the header writer emits the lead and trail bytes. I'm keeping the existing "at most … characters" wording, even though the limit is really in bytes. An empty name, or a name with a missing character, still fails.

createTable must pass the statement's code page, or 1252 when none is given, to checkNewTableName. defineTable must do the same for checkFieldName. Tests should confirm three things. A 1251 field name with Cyrillic letters is accepted, but is rejected under 1252 with a message naming 1252. A 932 name whose two-byte count goes past 25 is refused even though it has 25 or fewer characters. Table names near the length limit are measured in bytes.